When an answer is wrong, a screen reader hears the verdict twice. It hears it once from the announcement ("Falsch. Richtig ist: …") and again from the correction panel's name, which repeats the answer and the solution. The announcement also never says where the answer differs. The learner should hear the verdict, their answer, the solution and the differences once, in that order.

At the moment, when Uebungstafel::Zeigen shows a correction, it names the panel itself "Falsch. Ihre Antwort: %1. Richtig: %2.". Meanwhile Trainer::Auswertung sets the announcement to "Falsch. Richtig ist: %1.". The focused panel's accessible name and the announcement both carry the verdict, so a screen reader user hears it twice, and in two slightly different phrasings. Neither message says which letters are wrong. A sighted learner gets that from the underline, strike and overline marks. I want the announcement to be the single place that says everything. It should give the verdict, the typed answer and the solution. Then, if the Korrektur has marks, it should add "Anders: …" with the differences put into words, capped at a few items and ending in "und weitere" when there are more. The panel's own name shrinks to "Korrektur".

The other option is to enrich the panel name and drop the announcement. I won't do that, because the announcement is what the trainer speaks. Spoken differences must name a blank instead of leaving silence, and when there are no marks the "Anders" part is left out. Tests should pin down the exact combined accessible name for "hous"/"house" and the new announcement text.